The output worker gets a fresh whole-picture buffer for every frame it processes. Each new buffer is faulted in page by page, which costs time on every frame. Running frames should reuse picture buffers that are sized once per configuration. When a buffer cannot be had, the frame should still be skipped cleanly and the next one delivered.

Right now ProcessOldest sets format, width and height on m_pOutFrame and calls av_frame_get_buffer with alignment 1 for every frame. Each call hands back a new picture-sized allocation that has to be faulted in page by page. A pool sized once when Configure runs avoids that. The header needs a forward declaration for AVBufferPool, members for the pool and the output line size, and two helpers: one to prepare the pool in Configure and one to attach a buffer in ProcessOldest. I take buf[0] from the pool and set data, linesize and extended_data myself. Output formats are packed, so one plane is enough. The line size comes from av_image_fill_linesizes, which matches what FFmpeg's own alignment-1 allocation would give.

There are edge cases. The black fill for a format the chain cannot write may touch up to four bytes a pixel per row, so the buffer needs that spill added past the last row. A zero height or a failed line-size lookup leaves the pool null, and the frame is skipped as before. The destructor uninits the pool; buffers a receiver still holds free it when they come back. A test should count large allocations while frames run and expect none after the first delivery.